Several tests leave windows they create still alive when they finish: a child dialog (and the font its template brings), an owner-drawn button and an edit control. Later tests and any checks for leftover windows or objects then start from a dirty state. Each test should clean up the windows it makes, so that every test starts clean and a leak check can trust its counts.

The dialog test builds a child dialog under an owner and checks that wincore::LiveWindows() reports 2. It then returns without destroying the dialog. The dialog holds the font created from its template, so both the window and the font stay alive after the test. The owner-drawn button test and the edit test end the same way, with their controls still alive. Other test files have the same habit. A lifecycle test leaves a pop-up and a child behind, and the contact-sheet test leaves its sheet window. The cause is the same in each: the tests trust that teardown will clean up, or they don't think about it.

I'll end each test by destroying the window it made, right after the last check. That is the smallest fix and the nearest one. The other route is to have the fixture sweep up any windows left over. That would hide real leaks instead of keeping each test honest about what it owns. For the dialog I only destroy the dialog and leave the owner alone, since the fixture probably owns it; that still needs a look. Destroying the dialog should release the template's font as well. A leak check in the fixture's teardown is the natural thing to confirm this, but I still need to check whether one exists.